The audio and video decoding stages each carry their own copy of the same decoding loop: taking packets from the queue, following seeks, restarting when the epoch changes, sending packets, draining at end of stream and receiving frames. The two copies already differ in small ways, and any fix to seek or epoch handling has to be made twice and can easily drift. I want that shared loop to live in one place, so that each stage only describes what is particular to it. Playback, seeking and end-of-stream behaviour for both audio and video must stay exactly as they are.

Today `AudioStage` and `VideoStage` each keep a `Session&`, a raw `codec_`, and the fields `epoch_`, `serial_`, `seen_`, `target_` and `drained_`. Each has a `Run` loop that calls `Get` on its packet queue with `seen_`, returns on `Aborted`, follows the seek on `Woken`, restarts when the packet's epoch changes, skips work while the epoch or request serial is stale, treats a null packet as end of stream, and retries `avcodec_send_packet` once after `ReceiveAll` on `EAGAIN`. `ReceiveAll` is the same in both: it allocates a frame, pulls from the decoder while the epoch is current, and hands each frame to `Handle`. The beginning of `Restart` is also the same: flush the codec, read `s_.Executed()`, set the epoch, set serial and seen to the point's serial, set the target, clear `drained_`.

The stages really differ in only a few places, so I will move the common part into a base class, `DecoderStage`, built from the session and the stream (`s.audio` or `s.video`). It owns `Run`, `ReceiveAll` and the shared fields, and it calls virtual hooks: `Restart(epoch)`, `FollowSeek()`, `Drained()` and `Handle(ff::FramePtr)`. Each stage's `Restart` starts by calling a helper, `StartEpoch`, that does the common reset and returns the `SeekPoint`. Video needs that return value for `fromStart`. The other option would be to keep both loops and move only the helpers into free functions. That would still leave two copies of the loop's control flow, and the control flow is exactly where the seek and epoch rules live, so it is the part most worth keeping in one place.

Several things have to be adapted. Audio's `FollowSeek` takes the position from which samples are still to come. The loop calls it with `nextPts_`, and `Handle` calls it with each chunk's start. I will rename it `FollowSeekAt` and add a parameterless override that forwards `nextPts_`, which is the form video already uses. Audio's `Handle` takes a `const AVFrame&`, while video takes ownership of a `FramePtr`. The base hook will pass the `FramePtr`, and audio will just dereference it. At end of stream both stages send a null packet, receive the remaining frames and set `drained_`. After that, audio records `finishedSerial`, notifies and flushes, and video may request a seek back when no key frame came. Those tails become the `Drained` overrides. Because the base has virtual functions, `~AudioStage` should be marked `override`, and the base needs a virtual destructor.

Ordering needs care. Audio's `Restart` sets `nextPts_ = target_`, so `StartEpoch` must have set `target_` before that line runs, and it must also clear `drained_`, which the stages no longer do themselves. The `EAGAIN` retry is slightly different in the two copies: video stores the result and has a comment that a damaged packet is skipped, while audio ignores the result. The shared loop should keep the behaviour both already have, which is that a failed second send is ignored and receiving goes on. The `epoch_ == s_.Epoch()` guard in `ReceiveAll` has to stay, so that frames from an abandoned epoch are not handled.

Since both includes will point at the new header, I expect it to pull in what `Session.h` gave them. The base's members will be protected so that the stages can keep using `s_`, `codec_`, `serial_`, `seen_`, `epoch_` and `target_` directly. The code that creates and runs the stages probably only calls `Run`, but it still needs a look to confirm it does not depend on the concrete types.

Tests should pin down behaviour, not structure. After a seek, audio should start at the target, with samples before it trimmed. A seek that decodes on should keep the sink's samples past the new target. End of stream should set `audio.finishedSerial` for the current serial. Video should still land on the frame whose span holds the target, and it should still seek further back when a non-from-start seek reaches the end without a key frame. Rapid seeks that cross epochs should not deliver frames from the older epoch.